When a popup's filter criteria are saved, a numeric filter value does not always come back the same. Only as many digits as SQL number text carries are kept, so a value needing more is slightly off when the saved criteria are loaded again.

FFormPopupKriteriKaydet writes each TKvFiltreCalcEdit value that is not 0 through SQLSayiCevir, the same formatting used for SQL number literals. That text uses "." as the decimal point, which suits storedNumber when it reads the value back. But the comment on this change says those SQL texts keep 15 digits, and a double can need more to be exact. So the saved value can differ slightly from what the user set. I don't want to change SQLSayiCevir itself, because SQL text generation depends on it. Instead I'll give the saved criteria their own formatting: QLocale::c() with 'g' and FloatingPointShortest. This keeps "." regardless of the user's locale and writes the fewest digits that round-trip exactly. The float field text elsewhere moves to the same form.

Edge cases: negative values are still written, and 0 is still skipped. Very large or very small values will now come out in exponent form, so I need to check that storedNumber's parse accepts that, which it probably does. A test should save values such as 0.1+0.2 and 1/3, plus a negative value, under a non-C locale. It should then check that reloading yields exactly the same double.